The test that checks untrusted documents cannot run macros builds its macro-enabled document by shelling out to a Python script kept next to the tests. So the suite needs a Python interpreter at a fixed path, and the fixture lives apart from the test that reads it. I want that document built in C++ inside the test itself, like the test's other documents. It should still be a real macro-enabled package under a .docx name, with macros set to run on open. The small helpers that several worker tests copy for themselves should be shared instead of repeated.

Today MacrosDdeLinksAndFormFieldsDoNothing calls std::system on /usr/bin/python3 with macro_document.py from the test source folder, and asserts a zero exit before converting. Every other fixture in this file comes from the in-file Zip writer and the Docx helper. This test is the odd one out. It is also the only reason for cstdlib here. The file also keeps its own Output (a popen reader) and Write, and another worker test has its own Write, built with fs::u8path, and its own popen loops. Both of those belong in the shared worker test support as Write and CommandOutput, and the callers here switch to them.

To build the macro document natively I need three things Docx cannot do yet. The first is a main content type other than the plain document one, namely the macroEnabled main type. The second is an override for any extra part, not just the one settings override that is hard-coded today. The third is a relationship whose type is a full Microsoft URI rather than a suffix of kRelationship. So I give extra parts a Part struct with an optional content type, and add a mainType parameter defaulting to kDocumentType. Relationships uses a type as given when it starts with "http". The content types and root relationship go into AddPackageFrame, which the expanding-document test can use instead of its own copy. The template fixture then has to say its settings content type explicitly.

The vbaProject.bin is a compound file. The input-check tests already have a minimal CompoundFileBuilder, but it only writes streams of the root storage, and the VBA streams live under a VBA storage. Rather than write a second one, I move it to shared test support and have it take a parent storage, probably as a Storage call that returns an index. I also reuse its little-endian Append16/Append32 in the Zip writer in place of U16/U32. The local and central headers share the run from "version needed" through the name length, so both can take one Fields string. The old unsigned long values get explicit uint32_t and uint16_t casts.

The VBA content follows the format's minimum. The dir stream and module sources use its compression, but I only emit literal tokens. A flag byte of zero before every eight bytes is valid for any reader. Each chunk holds at most 3584 literals, and with their flag bytes that stays under a chunk. Each chunk header is 0xB000 or'ed with the size minus one. The PROJECTVERSION record is the trap: its size field is reserved, so I write it by hand rather than with Record. Each module's text offset is zero because the stream holds no performance cache, and _VBA_PROJECT carries the 0xFFFF version that marks no cache. ThisDocument is a document module with Document_Open; Module1 is a standard module with AutoOpen. Both open the marker path and write to it, so either entry point firing is caught.

What else has to go: the call to the Python script and the cstdlib include. The script itself is probably then unused and needs a look, along with anything in the build that references it.

The test should still pin down both outcomes. The macro document and the DDE document each convert with no failure, and pdftotext finds their text. After a short wait the marker file does not exist. The .docx name over a macro-enabled type stays deliberate, because the worker must not trust the extension to decide whether macros are present.